The measurement grid code cannot be reused or tested on its own because it takes the whole application object everywhere. The grid routines and the function table reach into the application for texts, parameters, controls and image state, even when they only need the measurement state. We want the reference grid and the display grid to belong to the measurement state, next to the values they describe. The grid and function routines should then take only the pieces they actually use. The menu-option tests should keep checking the same behaviour through that new location: resizing the grid, and refusing a size that would lose data.

Today `o->GrilleRef` hangs directly off the application object. Routines like `EnteteGrille`, `TermineLigne`, `ConstruitTableFonctions` and `InviteDe` all take an `Orvelle&` just to reach `o.mesure`, `o.textes`, `o.parametres`, `o.controles` or `o.images`. That coupling is why `Fonctions` and `Grille` include `app/Orvelle.h`. It also makes it hard to call them without building a full application. Moving `GrilleRef` (and `MGrille`) into the measurement state lets these routines take an `EtatMesure&` plus an `Interface&` or `Parametres` as needed. The grid then travels with `LigneCourante`, `ValeursMesure` and `NumFonction`, which it is really about.

The menu-options test fixture only touches the grid in a few places. Setup sizes it to `tGrille + 1` lines and 4 columns. The `TailleGrille` test checks the line count after each size choice. The refusal test writes "12,5" at row 100 and expects it to survive a refused shrink. None of that behaviour changes, so here I only repoint `o->GrilleRef` to `o->mesure.GrilleRef`. The expectations stay the same: 129 and 257 lines, 65 for the smallest grid when `LigneCourante` is 65, and the message "  La table actuelle contient des données" with `tGrille` left at 256.

`GrilleRefP` apparently stays on the application object, since the function tests still compare against `o.GrilleRefP`. I shouldn't move it blindly. The full-grid save path (`GrillePleine`) used `o.sauveTrame`, and the statistics recompute hook also needed the application; both have to live somewhere that still has it. `app/CommandesMesure.h` is probably where that ends up. Every other caller of `o.GrilleRef` across the project needs the same rename, so I'll search for it. The tests should pin that resizing and refusal behave exactly as before, now observed through `mesure`.